Preparing traces after a change of the moving average is slow: every field that is computed and copied is then walked a second time just to build the first level of its min/max pyramid. I want that level filled while the blocks are still being computed, with queries giving exactly the same answers as before. The exactness test today only checks one smoothed field read back from the store. It should also cover pyramids filled during computation, including several fields computed together, a differential asked for later, and the channel average, because these are the paths most likely to go subtly wrong.

Today the exactness test fills 300000 noise records, prepares a single field (the second smoothed block, kOxHb35) and checks 400 random ranges. Short and long ranges alternate. Each range is checked against a walk over DataBuf for min, max and the NaN flag. Nothing in the derived blocks is recomputed, so `Prepare` only ever takes the read-back path. In that path `FieldPyramid::Build` walks the whole values array to make level zero and then the upper levels. The computed path is untested, and it is the one I am about to change.

The cost comes from `Build` running after `SettleBlocks` has already copied every computed value into the field's array. That is a second full pass over memory that was just written. I plan to split level zero out into `Filled(from, to)`. The block computations will give each copy a sink and will report progress every `kStretch` records, so the buckets are summarised while the values are still in cache. `Prepare` will then remember which fields had their array computed and call `Build(true)` for those, skipping level zero. I could instead keep one pass and just speed it up. I will do that too: full buckets of eight are reduced four lanes at a time. But that alone does not remove the extra trip to memory, which is the real cost.

Some edge cases need care. A reported range need not line up with buckets. `Filled` rounds `from` down and `to` up, so a bucket that is only partly written gets summarised early and summarised again on the next report. That is only correct because a later report always covers it again, and `Finish` reports the tail up to the count. The diff block's last record is written after the loop, so its `Finish` has to come after that zero fill. Level zero has one bucket more than whole buckets need. That entry must be set to Empty explicitly now, since `Filled` never reaches it. The last partial bucket goes through the scalar path, not the vector one.

The test has to drive the computed paths and must not trust DataBuf for the expected values, since the fields now live in different blocks. I will take the expected values from `graphs::ValueAt` for each field, then run the same random walk over them. The test checks the smoothed, differential, channel-average and smoothed-average fields, with 200 ranges per field. The rng is seeded once per case. For the computed cases I set both channels' checkboxes, set `AveComboBox` to 3 and call `CalcAllDerived`. That is how a change of the moving average leaves blocks owed to `Prepare`. Noise includes NaNs, and a NaN in a raw block would poison the running sums for every later record. So I replace raw NaNs with 0.125 first, which still leaves a distinctive value in the data.

The cases matter separately. "Read back" keeps the old path, with `CalcAllDerived` not called, and checks three fields at once. "Computed together" asks for smooth, diff and smoothed average in one `Prepare`. "Differential later" prepares smooth and then diff on its own, which probably goes through the separate differentiate step with its own progress reporting. "Average alone" prepares the average and then the smoothed average, which should hit the case where the average is computed on two threads, each half reporting its own sinks. Every case refills the data, and `SCOPED_TRACE` names it so a failure says which path broke. Field is added to the assertion messages as well.

Besides the pyramid and the owed-block computation, the `Prepare` lambda that builds levels must capture the new flags. The unrolled pair loops are a separate speed fix that the test does not pin down beyond correct values.